The graphical program and the command-line tool each carry their own copy of the code that finds an option the way the user typed it and builds the "不明なオプション … です。" message, and the copies have drifted apart. The tool's copy stops looking at "--" and falls back to a single dash for one-letter names; the program's copy does neither. Both entry points should report unknown options the same way, and a fix should only need to be made once.

Both files have a local `typedOption` that scans the arguments, cuts each at "=", and returns the word if it equals "-name" or "--name". The tool's version also breaks at a bare "--", so a file name such as "-x" after the separator is never quoted back as the option. When nothing matches, it returns "-" for a single-letter name and "--" otherwise. The program's version has no "--" check and always returns "--name". The tool wraps its version in `unknownOption` for the full message. The program writes that message inline and also uses `typedOption` to quote the `folder` option when its value is missing.

I plan to move the helpers into a shared `optiontext.h` as `typed_option` and `unknown_option_message`, and call them from both places. The tool's two call sites, the parse failure and the per-command check on `parser.optionNames()`, will use `unknown_option_message`. The program will use it for unknown options and `typed_option` for the missing-folder text. I want the shared version to keep the tool's handling of "--" and its one-dash fallback, since that is the stricter behaviour. The program may then show slightly different text in those corner cases. The program passes `arguments.mid(1)`, and that stays as it is.

The `missingValue` helper and the encoding messages in the tool are not affected. Tests should check that "-output", "--output" and "--output=x" are each quoted as typed, that a matching word after "--" is ignored, that a one-letter name with no match falls back to "-o", and that both the program and the tool produce identical text for the same unknown option.